UNDO and U at the command prompt need to step back one typed command at a time. Whatever a single command does, including any commands it runs internally, should come back as one unit. A LISP expression typed at the prompt should also count as one unit. UNDO and U must not count as steps themselves, or U would only undo itself. While doing this, scripts must still stop with "not a command or a defined function" when a line names no known command. Lines typed at the keyboard must keep their current behaviour.

Today runLine sends non-parenthesised text to runCommand and parenthesised text to the LISP evaluator. Before that, runCommandLoop calls isUnknown on the raw line. isUnknown repeats the command lookup: commandName, findBuiltinCommand, and acedRegCmds->lookupCmd with a leading underscore for global names. For LISP it reads the expression and checks the head symbol against isLispFunctionDefined. So the lookup logic exists twice, and nothing marks where one user action ends and the next begins. Without that boundary the database's undo journal cannot group a command's changes.

The natural place to mark a step is where a typed line actually starts to run. For commands that is runCommand, after it knows the command exists. It should start a step only when state.commandDepth is 0, so commands run from inside another command fold into the outer step. It should skip UNDO and U, which act on the steps that already exist. If they opened a fresh, empty step first, U would undo that empty step and appear to do nothing. I match those two names only when builtin is set, so a registered command that happens to share a name does not get the exemption. A LISP line at depth 0 gets one step before evaluation, so everything the expression does, including commands it invokes, undoes together. An unknown command must not open a step, so the step starts after the unknown-command message and early return.

To avoid a third copy of the lookup, I pull it out of runCommand into a small findCommand helper. It returns the name, the builtin and the registered command, and reports whether anything was found. runCommand uses it. runLine also calls it before running a command line and records the answer in a state.lineNotTaken flag, which runLine clears on entry. runCommandLoop then reads editorState().lineNotTaken after runLine instead of calling isUnknown beforehand, and still calls setFailed only when the line did not come from the keyboard. That lets me delete isUnknown, and with it the dependency on LispBuiltins.h in this file.

The flag is computed before the command runs, matching when isUnknown used to run. For LISP lines the flag stays false, so the prompt no longer second-guesses whether the head symbol is defined. I still need to check that an undefined function inside a script line still stops the script through the evaluator's own error path. runCommand also leaves the anonymous namespace, probably so that other code, such as the undo builtins or command-calling paths, can reach it. Its declaration in the header needs checking.

Edge cases: an empty command name such as a lone underscore must still count as unknown, and findCommand keeps the existing rule by returning false for an empty name. editorDatabase() can be null, for example before a drawing is open, so every newStep call is guarded. Lower-case "u" or "undo" must be exempted too, which is why I use equalsNoCase.

Tests should pin down several things. Two drawing commands followed by U undo only the second. Repeated U walks back one command at a time without U creating steps of its own. A command that runs other commands internally undoes as one step. A typed LISP expression that makes several changes undoes as one step. A script line with an unknown command still fails with "not a command or a defined function" and its line number. The same unknown name typed at the keyboard only prints the "Unknown command" message and does not fail the input.